Screens built on the shared list screen cannot yet match every old screen's delete behaviour. When nothing is there to delete, the message always shows as an error, and some screens want a warning. After a deletion the list always rereads the way "显示全部" does, while some screens need their own follow-up query. Both should be configurable per screen, with today's behaviour kept as the default.

Today `DeleteClick` shows `deleteEmptyText` through `messages().error` whenever the query is closed or empty. After a guarded `deleteRecord()` succeeds, it calls `refreshList()`. The config comment says `showAllSql` is what that post-delete reread uses, so a screen can only change it by also changing what "显示全部"/"刷新" does. Screens such as the rental query probably need a different reread after a deletion than their show-all query. Some also show the empty-delete box as a warning, much like `modifyEmptyIsWarning` already allows for modify.

I'll mirror the modify setting with a `deleteEmptyIsWarning` flag that defaults to false, and add an `afterDeleteSql` string that defaults to empty. When the string is empty the code still calls `refreshList()`, so existing screens behave as before. Otherwise it calls `reopen(afterDeleteSql)`. A failed delete still returns without any reread. Tests should cover four things. An empty list shows a warning only when the flag is set. A failed delete does not reread. An empty `afterDeleteSql` keeps the refresh path. A non-empty one reopens exactly that SQL.